The test server's status page answers a request before recording it. A client that has already received the reply can check the server's list of status requests and not find its own yet, so tests are flaky. Each request should already be recorded by the time its reply arrives.

Today the status branch builds the reply and calls ::send on it. Only after that does it take m_lock and append the request line to m_statusRequests, then Drop the socket. Once send returns, the client may have the body in hand. It can then ask for the recorded requests, often from the test thread, and find the list missing its entry. That is a race: the client's ordering can't see the server's bookkeeping.

The fix is to move the send so it runs after the locked push_back. The record then happens-before any byte the client can read. I don't want a wait or a retry loop on the reading side, because that only hides the race. The lock is released before send, so the socket write is not held under m_lock. The reply body and the Drop stay as they are. A short comment at the swap should say why the order matters. A test should request the status page and, as soon as it has the body, find its request path already recorded.